The same small "hand a reusable object from one parallel task to the next" pattern is written out twice. The graded diff has its own mutex-guarded pool of distance finders, and the verifier has a separate mutex-guarded template for spare buffers. Both lock a mutex, pop the last spare or come back empty, and push objects back. Having two copies invites drift and makes the next reuse site write a third. I want a single shared implementation in the parallel library that both places use. Behaviour should stay the same: reuse spare objects where possible, otherwise build fresh ones.

Today the graded diff defines a `FinderPool` in an anonymous namespace. It stores the resolution and the `DistanceMethod`, and `take()` either pops the last spare `unique_ptr<DistanceFinder>` under a mutex or builds a new finder outside the lock. `give()` pushes a finder back. The verifier has a `Spares<T>` template that does the same thing for `std::vector<T>`, returning an empty vector when nothing is spare. The locking and stack logic is the same in both; only the element type and the fallback differ.

I'll move the shared part into a header under `parallel/`. It will be a `parallel::Spares<T>` over the whole stored type. `take()` returns a default-constructed `T` when the stack is empty, and `give()` takes the value back. I'll make the template hold any `T` rather than keep the vector-only form, so that a null `unique_ptr` can serve as the "nothing spare" signal. Keeping construction outside the pool has two benefits: the pool needs no factory and no stored res/method, and the fresh object is still built outside the lock, as `FinderPool` did. At the graded diff call site, a null result from `take()` is replaced by `make_unique<DistanceFinder>(res, method)`. The verifier's `Buffers` changes to `Spares<std::vector<uint64_t>>` and `Spares<std::vector<uint32_t>>`, and its comment keeps the rule that buffers come back in the state their user expects. The `<mutex>` include in the graded diff file can then go.

The edge cases are small. The `same_paths` early return never takes a finder, so nothing leaks. The pool is a local of `graded_diff_programs`, so every finder it holds is freed when it goes out of scope. For tests, I'd check that `take()` on an empty `Spares` yields an empty or null value and returns the last object given back. I'd also check that graded diff results stay identical across thread counts, since a reused finder must not carry state over between Zs.